Deeply nested faded or masked canvases make the renderer's memory grow without limit. Every such group is drawn offscreen on its own surface, as large as the area it can cover (at most a band), so a page that nests many translucent canvases stacks one surface per level. A document can exhaust memory this way. Memory use should stay bounded however deep the nesting goes. Beyond some depth, groups should still keep their clips, so that content stays in place, even if their fading or masking is no longer applied. Pages with shallow nesting must render exactly as they do today.

In RenderOps, each group that reaches the band goes through BeginGroup. BeginGroup saves the cairo state, applies the clip, and calls cairo_push_group once for a mask and once more for opacity below 1. The index of the group is kept in a vector, and on kEndGroup the code calls EndGroups with the op and whether it was faded. Each nesting level therefore adds up to two live offscreen surfaces, and nothing caps how many there are. That is the cause of the growth.

I want to count how many offscreen groups are currently open and stop pushing new surfaces once a fixed limit is reached; 32 seems ample. Deeper groups still save the state and clip, so their geometry stays right, but they skip the push and their opacity and mask. I considered flattening or merging opacities into descendants instead. That needs reasoning about overlap and about masks, and it is not correct in general. A depth cap is simple and predictable, and the output only degrades on pathological input. Each open entry now has to remember whether it went offscreen, because ending a group differs by case. An offscreen group goes through EndGroups as before. A group that only clipped just needs cairo_restore. I'm assuming EndGroups pops the groups and restores the saved state, so restore alone is the matching teardown. I'll store a small record of op index plus flag, and adjust the counter on entry and on exit.

Some edge cases need care. A group with no mask and full opacity never counts toward the limit, so plain canvases don't use up the budget. Groups skipped by the box test are never opened and leave the counter untouched. An unmatched kEndGroup with an empty stack is still ignored. Because the counter goes back down on close, sibling subtrees each get the full budget.

The test should nest forty faded canvases around a clipped square. Its output should equal 32 faded canvases plus 8 plain ones, which shows that the deeper levels drop their fading. It should also check that a pixel inside the clip is darkened, so the square is still drawn and not lost. Finally, a pixel past the innermost clip, at x 48, should stay white, which proves the deep clip still applies.